The game window class carries far too much today. It owns the game, builds and swaps the two players when the options change, sets the game's delays, routes card presses to whichever player is a person, keeps the random source, and reads and writes the settings file. All of this sits alongside the drawing code. It also keeps its display state in a shared grab-bag of variables: card size, aspect, back code and player names. The window should only show the game and forward input. The game-playing side should sit apart so it can be tested and reasoned about without the window, and the window's display state should be its own.

Right now PlayTable makes a RandomSource from the seed function and creates the Game with it. It keeps a players array, and in applyOptions it decides per player whether to keep a ComputerPlayer (just taking the new skill), keep a PersonPlayer, or build a new one and delete the old one after setPlayers. It also sets the four delays on the game. Card presses from the TableWidget are handled by looping over the players, qobject_casting to PersonPlayer, and stopping at the first one whose press accepts the slot. On shutdown it opens a SettingsFile at settingsLocation and writes either everything or only the placement, depending on remembersOnExit. Meanwhile the window's own display state goes through a CommonVariables member: PlayerNames, CardBack, CardWidth, CardHeight and CardAspect.

The cause is that the window is the only place that holds the rules objects. So the game's lifecycle, the player kinds and the settings persistence can't exist without a QMainWindow. I want a GameSession object, parented to the window and built from the seeds and SettingsLocation::forProgram(programDirectory). It owns the options, the game, the players and the settings file. It exposes game(), options(), setOptions, applyOptions, pressCard, saveSettings(placement) and settingsFile(), and it emits optionsApplied when new options take effect. The player-building logic and the delays move inside it unchanged in meaning. I'll check there that a computer kept across an options change still only gets setSkill, and that a person stays a person.

The window then keeps only what it draws with. It keeps displayNames (a OneBased of two QStrings), backCode and cardAspect. The OptionsDialog's optionsChosen connects straight to session->setOptions, and the window learns of the change through optionsApplied, handled by a new showOptions. showOptions resolves the names, looks up the back by name, and keeps the current design when the name matches nothing. The card size no longer needs storing: the cardSizeChanged handler that copied width and height into shared goes away. cardSize() asks tableWidget->tableLayout() instead, so editOptions passes that to the dialog. Form_Load still calls cdtInit, but into local width and height used only to compute cardAspect.

Order matters in Form_Load. backCode must be set to the default row's code before session->setOptions runs, because showOptions only overwrites it when the name resolves. The settings read inside loadStartingOptions now goes through session->settingsFile(). connectGame must connect optionsApplied before Form_Load calls setOptions, and it already runs from the constructor. It now takes a const Game pointer from game(). One point to verify is that optionsApplied fires on setOptions as well as on applyOptions, or the window's applyOptions would update the game but not the shown names.

Outside this file, the header drops CommonVariables and sharedVariables(), and forward-declares Game, GameOptions and GameSession. game() and currentOptions() move out of line, and displayName(int), backDesign() and cardSize() are added as accessors. The tests that read sharedVariables().PlayerNames and CardBack switch to these. The comparison of a slot's picture uses window.cardSize(). The settings test helper stops filling a CommonVariables and returns a small ShownChoices with names and back instead.

Tests should pin down a few behaviours. Ok on the dialog changes the displayed names and the back design, while Cancel changes neither. A back name that matches nothing keeps the earlier design. Loaded settings show the stored names and back at startup. The card drawn in a slot matches a back picture at cardSize(). Shutdown still writes the full settings or only the placement according to remembersOnExit.